The tests that work with a scratch INI file each make their own temporary folder by hand. Each one builds a path under the system temp directory, clears and creates it, writes and reads the file through ad hoc stream code, and removes the folder only if it reaches its own cleanup line. This repetition invites drift between tests. Folder names collide or are left behind when a test aborts early. I want every such test to get an isolated folder that always goes away, and to read and write file bytes the same way.

Today CmonZorpIp.NameAndNoParameters builds the fixed path "cmonzorpipeku_ini" under temp_directory_path, calls remove_all, creates it, writes the INI content with an ofstream in binary mode, then reads it back through an ifstream and an ostringstream. It calls remove_all at the end of the test body. If an earlier assertion aborts, or the test throws, that cleanup never runs. The fixed name also means two concurrent runs would trample each other. The same pattern is repeated with slight variations elsewhere. Some tests use a test-name suffix, another a steady_clock timestamp, another the random seed.

I am switching this test to the shared zeltest helpers that the sibling tests are moving to. A TempDir owns the folder, and its destructor handles cleanup regardless of how the scope ends. File() gives the path of a file inside it. WriteBytes and ReadBytes replace the hand-rolled binary streams. With that, <fstream> is no longer needed here. I keep <sstream> and <filesystem> because other parts of the file may still use them, which needs a quick check.

Writing RAII locally in this file would only add another variant, so I am not doing that. The assertions themselves stay the same. Both INI operations still return 0, PP_PXO_LIST_OFFSET is still absent, and the bytes read back still equal the original content, including the CRLF line endings. ReadBytes must read in binary mode for that byte-for-byte check to hold.